The documentation of WriteFile's in-place save promises more than the save can deliver. It says that after a failure the file's "blocks" are put back, and that an unrecoverable failure leaves the file "neither old nor new". A failed save that cannot be undone can in fact leave the complete new content in place. Callers handling ENOTRECOVERABLE need to know what state the file is left in, so the comment should describe what actually happens.

The WriteFile comment now says the file's space is reserved first and that on failure its old bytes, size and blocks come back. It also says that an ENOTRECOVERABLE failure leaves the file neither old nor new. WriteInPlace's own contract is being reworded at the same time. What is reserved is the space for the new content, and what is restored is the holes of a sparse file, which users can see, rather than a promise about block accounting. The EFBIG case now covers the old content as well as the new content passing the file-size limit. Most importantly, when the shortening has given up space and that space is taken before the old tail can be written back, the file is left whole with the new content instead of half put back. Only where a write itself fails may it be neither. A half put-back file would be worse for callers than a clean new version, so WriteFile's comment should say the same thing rather than hedge.

So the reserve wording changes, "blocks" becomes "holes", and the ENOTRECOVERABLE sentence states the new-content outcome, with "neither" kept for the failed-write case. The hidden-name outcome stays as it is. CommitReplacement's note should point at WriteInPlace for the "old content gone" case. The tests should pin down two things: a save stopped by the file-size limit fails with EFBIG and leaves the file unchanged, and a save whose name moves after the shortening while the disk fills leaves the new content.